Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long expected-byte hex strings, error-message expectations and initializer lists. Other statements are split across lines even though they would fit on one. This applies to the writer tests in this file and to the format, scan, run and Win32 tests. I want all of them brought into line with the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. No test should change what it checks.

Today this test file has lines that break the formatter's layout in both directions. The two header expectations in WriterBytes, EmptyListIsTheTwentyEightByteHeader and OneFileArchiveMatchesByteForByte, keep the 28-byte hex string on the same line as its continuation indent, which pushes it past the limit. The vector of stored names in the several-files layout test is also too long. Going the other way, the WriterFailure expectations for MissingInputFile, InputShorterThanScanned and FifoInPlaceOfAFileDoesNotBlock split the failureOf call and the expected message over two lines even though the whole statement fits on one. The likely cause is that these lines were wrapped by hand, or with different settings, and not by the formatter configured for the project.

Rather than fix the lines one at a time, I'll run the formatter over the test sources and accept what it produces. That way the result is exactly what the project's check expects. I could also fence the long hex literals with formatter-off markers and keep the old layout, but the formatter handles them well: it moves the call's arguments onto their own lines, each hex string fits on a line by itself, and each string stays whole and easy to compare by eye with the byte layout. Markers would only make the files noisier.

The same run touches the sibling test files, and I want those to be mechanical too. The Win32 writer tests get the same hex-string and failureOf treatment. The format test, the run-argument tests and the Win32 zone tests get long expressions, a range-for initializer list, a stream chain and a one-line member function wrapped. In the scan tests, a fake folder initializer is realigned into columns, a comment is rewrapped and an include moves after the gtest header. One backslash-refusal message there gets split into two adjacent string literals. Because the compiler joins adjacent literals, the expected text stays identical. I still need to read that split carefully: the space before "subfolder" has to survive at the end of the first piece.

The edge cases are all about literals keeping their exact bytes. Escapes such as the doubled backslashes in the stored names, and the \xff padding bytes in the layout test, must come through untouched. Every hex string must keep every byte and every single space between bytes, because hex() output is compared exactly. No assertion, offset, size or test name should differ. Only whitespace, line breaks, include order and that one literal split should change.

No new test is needed, because nothing these tests check is different. Existing runs should come out the same. The POSIX writer tests, including the FIFO case, need to pass. The Win32 suites need to build and pass on Windows, since I can only reason about their layout from here. Finally, running the formatter in check mode should report nothing to change in any of the touched files.